When unrooted trees, such as neighbor-joining output with a three-way root, are counted as splits, the cluster report reads exactly like a rooted cluster report. A reader can't tell that each row is a split side rather than a clade. The report should say so, right after the title.

WriteClusterReport currently emits the title, a blank line, the ruler and one line per cluster through a shared WriteReport template. It has no idea how the clusters were counted. Support counting now keeps each split as the side without the first tip and skips trivial splits. So for unrooted input a row like "00111111" means "the side of a split without OTU #1", not a clade. Without a note, that row misleads. I'll give WriteClusterReport a TreeComparison parameter defaulting to Clusters, so existing callers keep their output unchanged. WriteReport gets a note argument and prints it right after the title only when it is non-empty. The R-cluster report passes an empty note, so its lines stay as they are. The header comment needs a sentence about the note.

A test should check that split counting of rerooted unrooted trees puts the note at line index 1. The cluster rows then shift down by one, so the first one sits at index 4. For the rerooted pairs that row is "00111111 3x= 100.00 %". Callers that have a comparison at hand, such as the count's comparison field, still need a look so they pass it through.